The Options dialog has no way to turn off the desktop notifications that announce bid outcomes and login failures. Users who find them intrusive cannot silence them. The dialog should offer a setting for this. It should be on by default, be saved with the other options whenever OK is pressed, and show the saved state the next time the dialog opens.

Today DlgOption covers the end-date style, the time-left style, how the browser is opened, and which thumbnails are fetched. OptionValues carries only those values, and values() reads them back from the radio buttons. There is nowhere to put a notifications choice. I'm adding a bool notifications to OptionValues that defaults to true, so existing users keep getting notifications, and I'm including it in operator==. Otherwise a change to this one setting alone could be treated as no change. In the dialog, a single on/off choice fits a QCheckBox better than another pair of radio buttons. It goes in its own group box, titled through core::text so the wording sits with the other UI strings. That means new TextId entries for the heading and the label. The constructor sets the box from start, and values() reads it back. A notificationsBox() accessor lets tests drive the box the same way the button accessors do.

Elsewhere, the code that stores options probably has to write "Option"/"Notifications" as 0 or 1 and read it back into start. The notifier also probably has to honour the flag, and that needs a look. The test should pin down three things. A fresh dialog shows the box checked. Unchecking it and pressing OK stores 0. On reopening, the box shows unchecked, and checking it again stores 1.